A SAM client's command input is handled slowly when it arrives in bulk or in small pieces. Every command line answered shifts all the bytes behind it to the front of the buffer. A long line that trickles in is searched again from its start each time a few more bytes arrive. A client that pipelines many lines, or sends a long line slowly, therefore costs time that grows with the square of its input. Lines should be answered exactly as they are today: same text, same CR and UTF-8 handling, same 64 KiB limit. The cost should stay proportional to the bytes received.

Today `step_command_client` loops while the client is open and in state Command. On each turn it runs `std::find` for an LF from the very start of `inbuf`, checks that distance against `kMaxSamLine`, and calls `pop_line_from_buf`. That function searches again, strips one CR, decodes UTF-8, and erases the line and its LF from the front of the buffer. So each line costs a move of everything behind it, and a batch of k lines in an n-byte buffer costs about k·n. When no LF is found, the next read starts the search from byte zero again. A line that grows toward the limit a few bytes at a time is rescanned in full on every pass.

My plan is to give each `SamClientConn` a small cursor with two offsets. `taken` is where the untaken input starts. `scanned` is how far past that I already know there is no LF. Finding a line end starts at the larger of the two, clamped to the buffer size, and records `scanned = buf.size()` when it finds nothing. Taking a line reads the bytes from `taken` up to the LF and moves both offsets past it. Dropping erases the taken prefix once per pass and rebases `scanned`. I prefer this to switching `inbuf` to a deque or ring buffer. The buffer type stays the same, the erase happens once per pass rather than once per line, and the remembered scan position also fixes the trickling-line case, which a different container alone would not.

Several details have to stay exact. The CR strip must only look back while `end > taken`, so it never reaches into the previous line's LF. The length limit becomes `*lf - taken > kMaxSamLine`, which measures the same line length as before. The after-loop check of `inbuf.size() > kMaxSamLine` runs only after the taken lines are dropped, so it still sees just the unfinished tail. If the client is closed after the loop, I return at once and skip the drop, since its buffer no longer matters. The drop runs even when a command has moved the client out of Command, so that later states see only what follows the last answered line.

That last point is the main knock-on effect. While `commands.handle` runs, the taken lines still sit at the front of `inbuf`. Any handler that reads the client's leftover input mid-pass, for example when a stream command hands the rest of the input over, must skip them. I am adding an `untaken_input` helper beside the connection record for that. Every place that reads `inbuf` directly still needs a look, to switch it over where it can run inside a pass. The connection header will also need the cursor type, so it includes the SAM bridge header.

`pop_line_from_buf` stays for its other callers. I am rebuilding it on the three new pieces with a fresh cursor, so it keeps its contract: a line, or none with the buffer untouched. Its existing table test then checks that the shared pieces behave as before.

For a new test, I want a seeded random property check over short strings drawn from "a", "b", CR, LF and a byte that is invalid UTF-8. Feed the bytes in pieces of one to five, take every line at the cursor, and drop after each piece. Then assert that the buffer holds exactly the bytes after the last LF seen so far. At the end, assert that the lines taken equal those `pop_line_from_buf` pops from the whole input, and that both leave the same remainder.